The boundary-rules section of the system dictionary is always written empty. Because of that, the reader never learns that an auxiliary-like verb following て or で (as in ている and ておく), or following the quoting と or って (as in という), belongs to the same phrase group. It can then place a pause in the middle of these very common constructions. The dictionary build should produce real boundary rules for these cases, in the layout the reader expects. Unit tests should fix that byte layout, along with the homograph and particle-mask sections that sit beside it.

At present `BoundarySection()` takes no input and writes two zero 32-bit words: a key count of zero and an empty pool. The builder places that as section 10, so every dictionary ships with no boundary rules. Homograph rules and quoting-verb particle masks already reach their sections. Boundary rules are the missing piece. The rules I want to give the reader say that at a boundary before a key word, the words just before it (and optionally just after it) must match, and when they do the boundary stays inside the phrase group.

`BoundarySection` will take a vector of rules, each holding a 16-bit key word number plus `before` and `after` word lists, and write them as an indexed pool. The layout is a 32-bit key count, then a pair of 16-bit values per key: the key and its index into the pool. After that comes the pool's size in bytes as 32 bits, then the pool itself in 16-bit items. Each key's run in the pool starts with a rule count. Each rule follows as a header of `before.size() << 8 | after.size()`, then its before words, then its after words. Sorting by key lets the reader binary-search the key table. I use a stable sort so that rules sharing a key keep the order they were given. The costs are that a header can record at most 255 words per side, and pool indices are 16-bit. The rule set I plan is tiny, so neither limit is close.

To build the rules I look up い (イ, pos 15), お (オ, pos 16) and い (pos 25) among the inflecting words, and て, で, と and って among the function words. I number them from the bases: `bases.base[1]` for verbs and `bases.base[3]` for function words. For the particles I don't want to tie the match to a particular reading, so `FindRecord` will treat an empty reading as matching any reading. Any word that is not found returns -1, and its rule is skipped rather than written with a bogus number.

The test should pin the boundary bytes exactly. I'll feed it rules given out of key order, with two rules sharing a key. It should confirm that key 0x0100 lands at pool index 0 and key 0x0500 at index 4, and that the pool size is reported in bytes. It should also check that the two 0x0500 rules stay in their input order. While I'm writing section tests, I also want to fix several other layouts. One is the particle-mask layout, where entries come out ordered by word. Another is the dictionary ordering from `NumberDictionaries`. The last is how `HomographSection` sends a word with several rules through the rule list, including the item headers and the empty tail. These are expected byte arrays, so any change to the format will show up immediately.